The helpers that build operation errors have names that don't match the error kinds they produce. A lock wait that runs out is built with a "timeout" helper but comes back as the Expired kind, and the PollPause code already checks for Expired. The many "not allowed right now" failures (device closed, bus stopped, listen-only mode, wrong confirmation mode, ticket from another session) go through a generic "runtime" helper. Call sites should name the kind they mean, so a reader can tell what Python sees without looking the helper up. Behaviour should not change.

Today the transmit entry points (write_outcome, device_send_frame, device_submit_frame, device_cancel_ticket) reject calls with OpError::runtime(...) for several cases: a closed device, a confirmation mode that doesn't fit the call, listen-only mode, a ticket whose device or generation doesn't match, and a stopped bus. Elsewhere, DeviceShared::lock_state_until returns OpError::timeout(kLockTimeout), and PollPause checks the result with `kind == OpError::Kind::Expired`. So the helper called "timeout" produces the Expired kind, and the code that makes an error and the code that reads it use different words. "runtime" probably maps to a refusal kind in the same way, but I should check the OpError definition to confirm that before relying on it.

I'll switch every call site to helpers named after the kind, refused(...) and expired(...), and keep every message exactly as it is. The other choice is to rename the Kind enumerators to match the helpers. That would touch the code that reads kinds and whatever turns kinds into Python exceptions, so it is riskier than renaming where errors are built. This has to be done across the project at once: DeviceShared (check_usable, check_running, start_periodic, close_adapter, prepare), the settings wait path, and the periodic sender and table. I still need to grep for any remaining runtime( or timeout( calls. I also need to decide whether the old helpers are removed or kept as aliases. Removing them turns any caller I missed into a compile error, which I prefer.

The case I need to look at closely is wait_error in the settings path. It matches DeviceError::Kind::Timeout and maps it to an OpError. The device-side Timeout kind has to stay, and only the OpError helper changes. Likewise, a stopped periodic task or an uncertain periodic delivery must keep producing the same kind it produced before, just under the new name.

Tests should pin the Python-visible exception type and message for representative cases. For refusals: send_frame when confirmation is configured, submit_frame in listen-only mode, cancelling a ticket from a closed session, and any call after close. For expiries: a state-lock wait that runs out. The results should be identical to what these cases produce now.